After uploading an item, the calendar records the server's new entity tag and schedule tag. It gets them by reading the resource back in a second request. If another client changes the item in between, we store that client's tags against our own text. The next conditional upload then succeeds and overwrites their change without any conflict being noticed. The tags should come from the upload's own answer whenever the server supplies them.

Today PutResource ends with FoldSuccess(result) and throws away whatever the answer carried. UploadLocked in the calendar then locks the server, adds a multiget href for the resource, fetches it and reads the schedule tag and etag from the first response record. That is a separate round trip, so those tags may describe a newer copy than the text we sent. I'll give PutResource two optional out parameters, defaulted to null so other callers compile unchanged. Both are emptied on entry, so a failure leaves them empty. On success they take the ETag and Schedule-Tag headers of the PUT's answer.

Reading headers means the connection needs a way to expose the last answer's headers. I also have to hold the connection's recursive mutex from before the Put until the headers are read, or another request could replace the answer. The delete-and-retry path and the multistatus path return early and don't fill the tags; that looks acceptable, since the caller falls back. The caller should still do the multiget when the PUT returned no ETag, because a server that rewrote the text on storage gives none. It should prefer the PUT's Schedule-Tag when one is present. Tests should pin down three things: a server answering with an ETag needs no follow-up read, a missing ETag still triggers the read, and a concurrent edit between PUT and read doesn't leak the other client's tag.